The options dialog still offers a "Use local BDE" check box, but the local database engine is no longer something users should switch. I want that choice gone from the dialog, and any value already stored for OPT_UseBDE left exactly as it is when the user applies their other settings.

Right now TFPar_Options::CreateSystemPage adds a CBUseBDE check box labelled "Use local BDE". LoadSettings sets it from the OPT_UseBDE flag, and SaveSettings writes its state back with SetFlag. If I only hid the widget, it would still be loaded and saved, and a hidden leftover is easy to wire up again by mistake. So I drop the check box, its load and its save together. With the save gone, SaveSettings no longer touches OPT_UseBDE at all, and whatever is already in the ini file survives an Apply.

The test should store OPT_UseBDE as 1 and then show and load the dialog. It should check that no check box that is not hidden has "BDE" in its text, and that a child named CBUseBDE is either absent or hidden. Checking only visibility is not enough, because a box on a page that is not showing counts as not visible anyway. After clicking BtnApply, the system ini file should still contain "OPT_UseBDE = 1". Other readers of that flag probably still need a look.